The parser benchmark measures both normal parts and pathology rows in a fresh child process, so that peak memory isn't skewed by what the parent allocated while generating input. Right now that pipe/fork/exec/read/wait sequence is written out twice, once for each measurement mode, with only the argument list differing. Any fix to process handling has to be made in both places, and they can drift apart. I want a single shared way to launch a measuring child and collect its result. Behaviour, arguments and cleanup should stay exactly as they are.

Today MeasureInChild and MeasurePathologyInChild each open a pipe, fork, and in the child close the read end. The child then calls execl on /proc/self/exe with "parser_bench", a mode flag, the folder, a first argument, the write descriptor number and some trailing arguments. The parent closes the write end, reads exactly sizeof(Result) bytes into out, closes the read end and waitpids. Success means a full read plus a zero exit status. The only things that differ between the two are the mode string, the first argument (part size in megabytes, or the row index) and the trailing arguments (repetitions and budget, or just the budget). The comment explaining why exec is needed (a forked copy keeps the parent's memory high-water mark) sits in only one of the copies.

I'll pull this into one helper, RunMeasuringChild. It takes the mode, the folder, the first argument, a vector of remaining arguments and the Result to fill, and it returns the same combined success condition as before. The argument order has to stay exactly "parser_bench MODE FOLDER FIRST fd REST...", because the child's entry point parses positions. The fd always comes fourth after the program name, and the trailing arguments follow it, which matches both existing call sites. The rationale comment moves onto the helper so it covers both uses.

execl needs a fixed argument count, and here the count varies, so I'll switch to execv. I'll build the list as a vector of std::string in the child, push each element's data() pointer into a vector<char*>, and end it with nullptr. The non-const std::string::data() needs C++17, which this code probably already uses. Allocating in the forked child before exec is fine here: the benchmark is single-threaded at this point as far as I can tell, and the old code already built std::strings after fork. If execv fails, the child still calls _exit(127).

Cleanup ordering matters. Both callers currently delete their files after waiting on the child, and they must keep doing so whether or not the run succeeded. So each caller captures the helper's bool, runs its RemoveTree/RemoveFile calls, and then returns the bool. MeasurePathologyInChild still removes the package, the template and output.html. MeasureInChild still removes the part. The early returns move into the helper: if pipe or fork fails, the helper returns false before anything is spawned, and the callers then still run their cleanup, unlike today. In the helper, that early return on fork failure leaves both pipe ends open, which the old code also did. I'm not changing that here.

Number formatting must not shift. std::to_string is still applied to partMegabytes, the repetitions, the budget and the row index, so the child receives the same strings it did before. Nothing else in the file needs touching. The child-side parsing of the --measure and --measure-pathology modes stays as it is, though it's worth checking that it doesn't depend on argc in a way that varying argv could upset.

For testing, I'd run the benchmark in both modes and compare against the current output. The peak-memory numbers should be of the same order, which confirms the exec-based isolation still works, and the throughput rows should still appear. I'd also check that the temporary files are gone afterwards, and that a deliberately failing child (for example a budget overrun, if that gives a nonzero exit) is still reported as a failure rather than accepted with a partly read Result.